When trussexport writes its result to a pipe whose reader quits early, it prints an "impossibile scrivere il risultato …" complaint, which is noise for a filter. It should end quietly with its failure status. Help and version output should follow the suite's shared way of answering. A usage error with a known specific cause should report that cause, not only the generic usage text.

Today WriteOutput handles a failed commit in one of two ways. A protected file gets a refusal. Anything else gets the message from Tell with the quoted path and outfile::FailureReason. That includes EPIPE from a pipe reader that went away, which a filter should not report. I will add the check outfile::ReaderWentAway after the isProtectedFile check, so the refusal still comes first, and return kExportFailed with no message. The commit-success path stays as it is. Help and version now call Say on stdout and then fflush. I will replace that with posix::WriteAnswer("trussexport", …), which the draw and verify drivers and the console helper also adopt. It probably handles write failures and a closed reader in one place, though its exact behaviour needs a look. For kUsageError, when arguments.fault is non-empty I report it through Tell. Otherwise the usage text and the hint to run --help go to stderr as before.

EPIPE only reaches the file object if SIGPIPE does not kill the process first, so that setup still needs checking. Tests should pin four things. Piping the result into a reader that closes early gives the failure status and empty stderr. A protected output is still refused. --help and --version succeed normally. A usage error that carries a fault prints that fault.